The Inner Mongolia ledger table names and the naming mode are spelled out separately in the table family definitions, the stat context and the stage runner. These copies could drift apart. Each should come from one place, so the engine and the context always agree on table names.

Today the Ledger family sets its base to the literal "TDLYTZMG", and LedgerWorkTable sets its base to "TDLY_EJFLTZMG". The context repeats these literals through SummaryTable(kSquareMetre, ...) in three places: CreateTdlyTzTables, CreateTdlyEjflTzTable and StatTdlyTz. The runner also passes a bare 0 to InitUnits as the naming mode, with a comment explaining it. Nothing ties these copies together. If someone renames the table in one place, the family could report on a table the context never created or filled.

I'll put the base names and the naming mode in a shared Inner Mongolia header. The family definitions and the context will both read from it. The families are built as plain structs, probably before any context exists, so they can't ask a context for the name, and a shared constant is simpler. The context-side helper must build exactly the name that SummaryTable(kSquareMetre, ...) builds now, including the square-metre unit, and I need to check that. A test should confirm that each family base matches the table the context creates and sums into, and that the names come out unchanged under the naming mode the runner now passes.